The host callback's per-sample fast path for getTime and tempoAt decides whether to answer from the per-block table by looking at the stored value, not just the request. That makes the hot path depend on data and ties processEvents and ioChanged to a stored 0. The wanted outcome: which requests are answered from the table depends on the opcode alone, and every getTime and tempoAt answer stays equally fast.

Today the callback computes a slot from the opcode relative to audioMasterGetTime. For any slot up to kTempoAnswer it loads guest->sampleAnswers[slot]. It returns that value if it is nonzero or if the slot is tempoAt's. Otherwise it falls through to the long path. So processEvents and ioChanged reach their handling only because their table entries happen to stay 0. Every request in that range pays for a load and a test on the loaded value before the code knows which path it takes. Because the answer depends on the value and not only the opcode, a zero getTime entry would silently take the long path.

I want to pick the table slots with a constant bit mask over getTime's and tempoAt's slots, checked after the existing range test. Those two return the table entry unconditionally, including tempoAt's 0 when the host has no tempo. The two slots between them go on to the processEvents and ioChanged handling. I prefer this to a pair of equality tests because it says plainly which slots the table serves. It also keeps a single range check. The comment on sampleAnswers in the Guest class has to change too, since 0 no longer marks the long path. Once getTime's entry is returned unconditionally, I still need to check that it is always filled before any plug-in can call, probably including before the first block. A test should pin down four things: tempoAt with no tempo returns 0, getTime returns the table entry, processEvents still collects MIDI, and ioChanged still takes the long path. The benchmarks also gain a one-step pattern case and a waiting-sync case.